Record entry windows can open narrower than their fields need, especially on small screens. Side-by-side controls such as the debit-note type's two value-kind radio buttons then get clipped. An entry window should open at least 480 px wide and as wide as its content requires, but never larger than the available screen area.

KayitGir currently calls setMinimumWidth(480) on the dialog itself. That sets a minimum on the window, but it does not grow the window to fit its layout. When the dialog is first shown, Qt sizes a top-level window to its size hint, limited to about two thirds of the screen. On a small screen that leaves the fields cramped, and a radio button's right edge can end up past the window's width. I'll move the 480 floor into the layout with ana->addStrut(480), so the floor becomes part of the layout's own size hint. I'll also override showEvent. On the first show only, tracked by a boyutlandi_ flag, it resizes the window to sizeHint() expanded by minimumSizeHint(). If screen() is available, that size is bounded by its availableGeometry(). Later shows keep whatever size the user left.

This needs the override and the flag member declared in the header, plus a QScreen include. A test should open the debit-note entry window, process events, and check three things: the width is at least minimumSizeHint().width(), the width is at least 480, and both value-kind radio buttons fit within the window.